Today what other players may take from this machine is fixed once, from Update.cfg's upload rate, when the peer swarm starts. Changing sharing or the speed limit in the launcher's window does nothing until the next run, and "Off" cannot stop sending once the swarm is up. The speed limit does not hold for peer traffic at all. Players on the local network are never capped, even when the player wants them to be. The publisher's mirrors are asked even while other players already bring enough, and an upload cap can slow the mirrors down. The player's choices should hold at once.

Right now `SessionSettings` sets `upload_rate_limit` once, from `uploadRateKB * 1000` clamped to a billion, and nothing sets a download limit. The session never looks at either again. The window can change both sharing and the cap while a fetch or seed runs, so the swarm has to ask for them on every tick. I'll add two callbacks to the options: upload is bytes a second, 0 for no cap, below 0 for nothing, and it falls back to the settings' rate when unset. Download is 0 for no cap. A new `ApplyLimits` runs once in `Join` before `add_torrent` and then on every tick in `Run`. It remembers the last values applied, starting from -2, so the first call always applies and later calls return early when nothing changed. It logs only real changes to the upload limit after the first call.

"Nothing" is harder than a zero rate, because libtorrent reads 0 as unlimited. When the upload limit is below 0 I'll set `unchoke_slots_limit` and `allowed_fast_set_size` to 0, so no peer is unchoked or offered a fast set. Otherwise they go back to `lt::default_settings()`. LAN peers sit in the local peer class, which ignores unchoke slots and carries no limit. I'll turn `ignore_unchoke_slots` off, or "nothing" would not hold for them. Their `upload_limit` gets the cap only when `capLan` is set (the upload_rate_lan key).

The mirrors need a class of their own. Otherwise a web seed's request queues behind pieces sent to players, and the mirror sits idle. `ClassifyMirrors` resolves each web seed host with getaddrinfo, roughly as libtorrent will. It strips the scheme, any user@ part, IPv6 brackets and the port, then puts those addresses into a "mirrors" class through the peer class filter. A rule in that filter probably takes those addresses out of the global class, so the player's download limit has to be set on the mirror class too. Through a SOCKS proxy every connection is the proxy's, so I skip the class there. If resolution finds nothing, the class is not created and `mirrorsApart` stays false.

Pacing: the mirrors should be asked only while other players do not bring enough. `Count` now returns the bytes gained in the tick, split between peers and mirrors. `Pace` passes the time, the bytes still wanted and those gains to a pacing helper, but only while fetching. When its answer flips, it adds or removes every url seed. `KeepWebSeeds` re-adds missing seeds, so it must stay quiet while the mirrors are left alone, or it would undo the pacing. `EndFetching` logs how long the mirrors were skipped out of the whole fetch, if they ever were.

Putting peer classes into libtorrent through a filter by resolved address feels like a workaround. Keeping the upload cap global would be simpler, but the cap would then slow the mirrors down. A second session just for web seeds would split the torrent's state, which is worse.

For a test I need two swarms on loopback that meet without discovery. That means an option listing known peers as "address:port", parsed into `add.peers`, and a `ListenPort()` accessor. The test should pin down that with sharing at -1 the fetcher connects but gets zero peer bytes and the seeder uploads zero over a few seconds. After the seeder's limit switches to 0 mid-run, the file should arrive intact and `Uploaded()` should be above zero. Because the test uses 127.0.0.1, the local class must follow the unchoke slots too, or the first half would fail.